The engine keeps everything in one flat, process-wide EngineState. Configuration values sit there next to live connection sockets, encoder handles, atomics and the title lock. Nothing in the structure shows which fields the configuration fills once at start and which change while the stream runs, so it is hard to see what is safe to read from another thread. The configuration should become its own clearly bounded part of the engine state, read-only after start. Key names, defaults, descriptions, the order in which keys are written back and the file contents must all stay the same.

Today each row of kCatalogue binds a configuration key to a pointer-to-member of EngineState, such as &EngineState::sourceUrl or &EngineState::silenceThreshold. The lookup and store templates reach the field through FieldOf, which returns Engine().*Field. TextSetting works out the text's capacity from the declared type of that same expression. RemoveServerAddressBlanks edits Engine().serverHost and Engine().serverPort directly. Because of this, the catalogue depends on the layout of the whole engine state, where sockets, the LAME encoder and atomics like `connected` live beside the values read from the file.

The header is being split into parts. The configuration goes into its own struct, EngineSettings, held as a `settings` member of EngineState. The derived flags (isLame, isIcecast2 and the rest) also move there, since ApplyConfig sets them once from Encode and ServerType. With that split, this catalogue has to name fields of the new struct and reach them through the member.

I could have kept pointers to EngineState members and chained them, or handed the templates a getter for the settings object. I think the simplest approach fits best. Each row's template argument changes from &EngineState::x to &EngineSettings::x, and the one access path in FieldOf changes from Engine().*Field to Engine().settings.*Field. Every lookup and store goes through FieldOf, so that single edit covers all the integer and text rows. The decltype inside TextSetting must change the same way, or it would fail to compile against a member pointer of a different class. Text::kCapacity still comes out of the same FixedText type, so the limits on narrow text fields do not change.

Nothing about the rows changes except the class they name. Every key string, default, description and the row order stay as they are. That matters because missing keys are appended to the store in row order, and lookups happen in that order too. NumericTextSetting rows, such as wmaPort, wmaClients and lineInSampleRate, probably forward the field the same way and need only the new member pointer. RemoveServerAddressBlanks now trims settings.serverHost and settings.serverPort. The header comment should say EngineSettings instead of EngineState.

Other code has to move along with this. settings_apply.cpp now writes engine.settings.isLame and related flags, and the stream-type and destination sinks move under engine.sinks. The test helpers that encode tones now go through engine.encoder and engine.settings. I should check that every field the catalogue names really exists on EngineSettings with the same type. That includes the ones kept only for write-back, like the WMA, AAC and window-position fields. A field left behind in EngineState would fail at compile time, which is good. In DeriveOutputFormat the old isAac assignment goes away, so whoever still reads isAac needs a look.

For tests, a round trip should pin down the unchanged behaviour. Load a file that is missing some keys and check that the defaults land in the settings fields. Check that the missing keys are appended in catalogue order with their descriptions. Check that an over-long text value is still refused at the field's capacity. Check that StoreConfigValues writes back what the settings fields hold. A test that Server and Port lose their blanks through RemoveServerAddressBlanks would cover the one piece of non-catalogue access here.